Non-visual code in the services layer still cannot get several basic things from the type registry. It cannot ask the user a question or show a warning that remembers "do not show again". It cannot block and unblock the main menu, the palettes or the main window around long operations, and it cannot produce a system-information report for error reports. The engine's startup and release steps and its memory manager are also not available as services. All of these need to be resolvable from the registry, so callers stop reaching into UI code directly.

Today RegisterServicesTypes registers the preinit and environment-init startup/shutdown tasks plus the existing services, and nothing more. Nothing can resolve IDialogs, IUserInteraction, ISystemInformation, ICheck or IStandardResources, and the Tessel engine has no startup task. I want to register each implementation against its interface. The engine gets two new IStartupShutdownTask entries, TStartupShutdownTesselInitTask and TStartupShutdownPostReleaseTask, under string names that match the class names, as the existing tasks do. TTesselMemoryManager is registered as a singleton against itself, because the engine must have exactly one memory manager and there is no interface to put in front of it.

Lifetimes need care. TDialogs keeps preference-backed state, and TUserInteraction keeps block counters and a running modal monitor, so both must be singletons. A second instance of either would have its own counts and would fall out of step with the real UI. TStandardResources is also a singleton. ICheck and ISystemInformation stay transient, since they hold nothing between calls.

The windows themselves stay in the UI layer. TDialogs injects IDialogBoxes, which the main-window forms register. TUserInteraction reads IModalMonitor from the container when one is registered, and the program registers a Qt implementation of it. TSystemInformation likewise picks up the optional screens and main window when they are present. A short comment should say where those dependencies come from. In tests I want to check that each interface resolves and that the singletons return the same instance on repeated resolution. I also want to check that IUserInteraction still builds without a modal monitor registered.